The serial queue makes every coroutine that asks for a turn wait its place, one at a time, in order. When the now-playing stream reports faster than its payloads can be handled, or track refreshes are requested again and again, every request piles up and is processed even though only the newest one matters.

I want callers to be able to enter the queue with a key. A newer waiter with the same key should replace the older one that is still waiting, so at most one waits per key. The replaced waiter should finish at once with an empty turn that it can test for.

Today `SerialQueue` holds a deque of bare coroutine handles. `EnterAwaiter::await_suspend` pushes each handle onto it, and `await_resume` always hands back a live `Turn(queue)`. Nothing can withdraw a waiter. So a burst of stream payloads going through the intake queue, or repeated track-pull runs through the adapter process queue, all run one after another, each doing stale work. I don't want to drop requests silently inside the callers. The queue is the one place that knows who is still waiting, so coalescing belongs there.

I'll store a small `Waiter` in the deque holding the handle, an int key and a pointer to a `replaced` flag that lives in the awaiter. I'll give the awaiter a key and that flag, and add `enterReplacing(key)`. Key 0 means plain `enter()` and is never replaced. A private `wait()` does the push. When a waiter with the same non-zero key is already queued, `wait()` takes its slot, sets its flag and resumes it at once. Its `await_resume` then yields a default `Turn`, and a new `operator bool` reports that turn as empty. Because the awaiter's flag is reached through a pointer while it is suspended, I'll have callers keep the awaiter in a named local before `co_await`, so its lifetime is plain. Callers have to check the turn and return early when it is empty.

Tests should check four things. Two keyed waiters behind a busy queue leave `waiting()` at one, and the first gets an empty turn. The survivor still runs in the replaced one's place relative to unkeyed waiters. Key 0 entries never replace each other. Destroying an empty `Turn` must not hand the queue on.